The constants in the history and save code still use the kCamelCase style (kMaxStateDepth, kSkippedNames, and similar). That no longer fits the project's convention, which spells constants in upper snake case. I want every constant in this parsing and flattening file to follow the convention, consistently with the other files. Nothing about the program's behaviour should change.

This file builds state values from reader events through StateBuilder, which stops at a depth limit. It filters member names against a fixed list of six skipped names. Its FastFlattener sizes a thread-local simdjson parser with that same depth limit. The limit is declared in a shared header as an inline constexpr int of 127. It is currently named kMaxStateDepth, so this file can't switch to the new spelling alone. The header, this file, and anything else that reads the limit have to be renamed together, or the build fails. The other files are getting the same treatment, including the base64 tables, the save-request field list, and the diff deadline, so this is one sweep across the codebase, not a local fix.

The values themselves stay put. The depth bound remains open_.size() >= MAX_STATE_DEPTH, the parser still allocates 64 * 1024 with that depth, and the skipped list keeps the same six entries in the same order. Comments that name the constant, like the one above StateBuilder and the doc comment on parse_state, should change too so they don't point at a name that no longer exists. Existing tests should already cover this: nesting exactly at the limit should parse, one level deeper should come back null, and the skipped names should still be dropped. Before finishing, I'll grep for any leftover kMaxStateDepth or other k-prefixed constants.